The camera-grabbing test suite has grown repetitive. Nearly every test repeats the same steps: rebuild the window, reinstall a simulated camera and open it. Some tests check details that are not behaviour or are already covered elsewhere. This makes the suite slower to read and change, and harder to see what it actually guarantees. I want a leaner suite with fewer, broader tests. It should still cover the essential grab behaviour: start, the checked start/stop pair, refused start, prompt stop, close while grabbing and a vanished camera.

Right now `init` resets the simulator, installs a single GigE camera through the file-local `oneCamera` helper and builds a `CameraWindow`, but leaves the camera closed. So almost every test opens with `openEntry(0)`. Three tests need a different camera and do the whole dance by hand: reset the fixture, install cameras, make a new window, open it. `stopWhileTheFetchWaitsReturnsPromptly` even writes out a full separate USB3 camera just to get a slow line rate. The `oneCamera` helper keeps its text in a function-local static `QByteArray`, which is an awkward way to hand back a `const char *`.

I'll put this in one private member that takes extra camera keys, appends them to the base 64 x 16 Mono8 definition and returns whether install, make and open all succeeded. `init` then becomes a single `QVERIFY` on it with no extras, so every test starts with an open camera. Inside that member I destroy the old fixture before calling `mvsim::reset()`. A window still holding a handle should not outlive the simulator state it refers to. Tests needing another camera call the same member again. The slow-stop test then only overrides `lines_per_frame` and `line_rate` on the shared GigE camera. That relies on a key repeated later in the section overriding the earlier one in the simulator's parser, which I still need to confirm. The label lookup becomes a small `statistics()` accessor returning the text directly.

Opening in `init` changes one data-driven case. In `startActionPairFollowsTheCheckedState`, the "closed" row used to get a closed camera by simply not opening. Now it has to trigger `actionCameraClose` first. The vanished-camera test likewise closes through the action rather than `m_fixture->close()`. It checks the warning box in one comparison via a `boxSummary` string ("Device|Camera disconnected!|" plus the warning kind). That helper has to be available from the shared fixture header.

Then I trim. `statisticsLineShowsTheFrameInfoToTheCharacter` calls a slot directly. The start test already matches the whole statistics line with a regular expression and waits for a frame count of at least 3, so the hand-fed version adds little. `startBeginsAStitchSessionWithAnEmptyBatch` shrinks to what matters: `m_stitchActive` is set by start and cleared by stop, and I fold that into the start test. The direct poke at `m_lastFrameInfo` and buffer sizes goes; the status line is the observable result. `unreadablePayloadSizeGrabsWithoutAnyFrame` and `stopDiscardsTheUnfinishedBatch` go too. The destroy-while-grabbing case probably belongs with the shell tests about shutdown rather than here. In the close test I drop the redundant `m_isOpen` and buffer-size checks, since `m_handle` being null and the buffer being empty already say it. The regex is split into two raw literals only for line length.

What I'm giving up deserves honesty. Batch discard on stop, the missing PayloadSize path and the exact statistics format are no longer pinned in this file. If they matter, they need a home elsewhere. I'll check whether the stitch tests already cover the batch behaviour before removing that one. I'll also make sure `isCheckable` on the start action is asserted somewhere, likely by the shell test's checkable-icon table.

What the remaining tests must still guarantee: start spawns the work thread, marks stitching active and reports frames; stop ends both and leaves the camera open with no boxes. A refused `MV_CC_StartGrabbing` leaves nothing running and shows nothing, and a retry then works. Stop returns in under 500 ms while a fetch is waiting. Close while grabbing frees the device and blanks the live view. A vanished camera gives exactly one warning and the status message "Camera disconnected".